Several sources in the print-preview and native print dialog code are not laid out the way the project's formatter would lay them out. Re-running the formatter would produce noisy diffs in unrelated changes. Bring these files into line with the formatter's output, with no change in behaviour.

In this file, the message map declaration FXDEFMAP(FXPreviewCanvas) sits on the same line as the FXPreviewCanvasMap[] array. The FXPreviewCanvas constructor signature breaks before "FXint w", which leaves room on the first line unused. The formatter's settings probably use a column limit near 120. With those settings it puts the FXDEFMAP macro on its own line, since it cannot tell the macro apart from a type. It also packs parameters greedily, so "FXint w" moves up onto the first line and "FXint h" is left on the continuation line, aligned under the open parenthesis.

The change is whitespace only. No tokens, defaults or member initialisers change. The same pass also touches the matching header declaration, the native print dialog sources and header, the dialog-helper functions, and the printer settings struct, where trailing comments get realigned. Nothing needs a behavioural test. The check is that the build still compiles and that running the formatter again changes nothing.